When Fulcra is already running with a given data folder and the user starts it again, for example by double-clicking a job file, the second start only shows a warning that the program is already running. The file the user wanted is not opened, and the open window does not come forward. The wanted behaviour is that the running window comes to the front and opens the job the same way the Open command would, asking first about unsaved work. The warning should remain only for the case where the running copy does not respond.

Today the main window has no way to accept a job from outside. The start-up code gets a refusal from the instance lock and stops with a message. Other files are gaining the code that hands the document over to the copy already running. This header has to give the window something that receives it. I am adding a public accodaConsegna that takes the path, where an empty path means "just come to the front", and a consegneInAttesa count so a test can see what is waiting.

A handed-over job can arrive at any moment. A modal dialog might be open, a command might be running (m_comandiInCorso), or the auto-save tick might be in progress (m_tickInCorso). Opening the file right away would re-enter the window in the middle of that work. So I queue the paths in a std::deque, which keeps them in the order they came. A QTimer calls eseguiConsegne on an interval, and it opens the waiting jobs only when the window is free. Otherwise it tries again later. The opening has to follow the Open command's path, so that the question about saving the current job still comes first. portaInPrimoPiano raises the window as soon as a job arrives, before the job is opened. While a job waits, m_avvisoConsegna holds a status-line text that tells the user the job is pending.

A test should cover several cases. A job given while the window is idle opens through the Open steps. A job given during a command or a dialog stays queued and opens afterwards. Two jobs keep their order. An empty job only raises the window and leaves nothing in the queue.